The HP-GL/2 backend tests are hard to read and brittle. Many compare whole encoded byte strings or hand-copied palette lines. When one fails, nobody can tell which point or pen went wrong. The palette checks spot-test a few entries copied by hand rather than comparing them with the colour cube the backend actually uses. Closely related behaviours are scattered over many tiny tests, and the registration tests assert exact diagnostic wording. I want these tests to check what the output means: page size, rotation, palette, pens and coordinates. The exact-byte checks should stay only where byte-level output is the thing being tested.

Right now the header test checks that the output after the fixed prefix is exactly 258 lines. It compares a handful of palette lines such as "PC37,36,36,85" and then only confirms that every line starts with its own "PC" index. So most of the palette is checked only for numbering. Landscape is a separate test that looks for the page-size substring. Line attributes are a third test that builds the header again for each end/join/miter case. The page-offset, border and background tests compare long encoded polyline strings. Those strings can't be read by eye, so a failure says nothing about which coordinate moved.

The decoder in support/HPGLDecoder already reads plots back for the round-trip tests. I'd rather use it here than keep hand-encoding bytes. For the header, I'll loop over cases that combine orientation with the end, join and miter settings. Each case uses its own plotter. For each one I keep the raw prefix check, because the escape and IN/FT/NP/TR sequence are fixed bytes that matter to a device. I also keep the last line as the expected LA string. Then I decode and check plotSize, with 7600 by 11080 swapped in landscape, rotation 0 or 90, 256 pens, and all 256 palette colours. The expected colours come from SoColorCube::colorOf instead of a copied table, so the test follows the cube rather than duplicating it.

For the page test, I'll assert the decoded plot size of 16800 by 11880. The single polyline should land at 240,360 and 280,360, because the page offset plus the start position give 6 mm and 9 mm at 40 units per mm. The viewport, border, no-border and footer tests share one setup, so they can become one sequence. It runs two hardware clips, printBorder with a white border, printBorder again with the border set to zero, and writeFooter. The raw output must start with three identical IW windows: two from the viewports and one from the border. It must end with "SPPG;\n". The decoded plot should then show one page and exactly one polyline. That lone polyline also covers the zero-width case writing nothing. It should use pen 0, because white is swapped to black. Its width should match 2 points in millimetres, and it should trace the closed rectangle from 400,400 to 8000,11480.

For the background, I can avoid a literal byte string by comparing against a second action that fills the same one-millimetre square in the same red. The shared fill path defines what the background must look like. The copy test stays byte-exact, because "selects nothing again" is a statement about the bytes.

The fixture needs a helper that decodes everything written so far and fails if the decoder reports errors. It also needs a way to print point lists as pairs, so mismatches read well. linesOf is declared in the fixture header but defined in this file. It should move into the header as an inline function so other test files can use it. The SoPreferences and sstream includes here become unnecessary.

The type-registration test on the fixture and the message test can merge. After SoPlotWerk::init, the test looks the type up by name, then checks it against getClassTypeId and that its parent is the vectorize action. The message assertions should only require the function name and the class name, not the full sentences. The exact wording isn't what this test is about, and it is the part most likely to be reworded.